Once a table is repaired, the finishing message gives only how many records were saved and how many were lost. The user is never told that the pre-repair file was kept, or where it is. The message should name that copy's path, so the user can find the damaged original if they need it.

Today RepairedText builds the closing text from the salvage counts alone: records saved, and records lost as a count or "不明". RunRepair shows that text when the result is Done. The repair already keeps the old file in a backup folder, and the test checks that this safety copy matches the damaged table. The message just never mentions it.

I will give RepairedText a second argument for the copy's location. RunRepair builds it from DataPath, RepairBackupFolder and FileNameOf(Table), and the text gains a line saying the pre-repair file is kept at that path. I build the path where RunRepair already knows all three parts, so RepairTable needs no new return value. The repair-utility test that rebuilds a damaged index has to expect the new tail, with the data folder filled in through arg, so that it pins down the exact path "backup.rep/Meibo.DB" under the world's data directory.